The shard-merge tests and the workbench shard-route tests each carry their own copy of two helpers. One plays a short Monte Carlo run over a seed range, optionally comparing against a candidate with a higher rewarded chance. The other wraps a report as the shard such a run would write. The copies are identical apart from the tool version they stamp. If someone changes how trials are played or how shards are built, one copy can drift from the other without anyone noticing. The two suites should build shards from one shared definition, and the tests should keep checking exactly what they check today.

Right now this test file defines `play` in its anonymous namespace. It sets `MonteCarloRunner::Options` with the given first seed and session count and a duration of 20 * 60. When comparing, it copies the configuration into `candidate` and sets its `rewardedChance` to 0.9. It runs the runner, `EXPECT_TRUE`s that a value came back, and falls back to an empty `MonteCarloReport`. `shardOf` fills a `TrialShard` with `kVersion`, fingerprint "A", and fingerprint "B" when comparing. It also sets the requested range from the report's first seed to `last` and moves the report in. The workbench route tests have the same two functions word for word. The only difference is that their version comes from `Sandbox::TrialFiles::toolVersion()` and their `compare` defaults to false.

The problem is plain duplication across two test suites that assert the same property: shards from different seed ranges merge back into exactly one run. If the play parameters change in one place only, the suites quietly stop agreeing about what "a run" is.

I'll put both helpers in a shared testing header, Support/PlayedShards.h, under `Testing`, as `playTrials` and `shardOf`. Each suite keeps a thin local wrapper. Here `shardOf` stays with its three arguments and passes `kVersion` through. In the workbench file it keeps its default `compare = false` and passes the tool-files version. The tool version becomes a parameter because that is the one real difference between the copies. Keeping the local `shardOf` wrappers means existing call sites, including the `MonteCarloReport{...}` literal case and `played`, need no change. I could instead make the shared `shardOf` default to one version, but the two suites want different version strings, and the merge is checked against whichever version the caller passes. An explicit argument avoids hiding that. Calls to `play` become `Testing::playTrials` directly, since there's no per-suite difference to wrap.

One detail needs care. `EXPECT_TRUE` inside the shared helper still attributes failure to the calling test, as gtest expects. The fallback to an empty report must stay, so a failed run produces a visibly wrong comparison rather than a crash. The shared header must also reproduce exactly 20 * 60 and 0.9, or the byte-for-byte comparisons between merged shards and whole runs would still pass but test different sessions than before. Since both sides of each comparison go through the same helper, the tests would not catch that drift. I'll keep those values identical.

Other things need changing too. The shared header and its implementation need to go into the test build so both test targets link it. In the workbench file the call has to be written `QVRAdKit::Testing::` because `Testing` there already resolves for `WorkbenchHttp`, and I want the name unambiguous. Includes for the runner may become unused in either file; they probably still serve other code, so I'll check before trimming.

No new test is needed. The existing ones pin the behaviour. Four shards over seeds 11 to 22, merged through the file format, must equal the single run byte for byte, in both plain and compare mode. The route tests must still open shards as the one run's report, and malformed or impossible shards must still be refused. If all of those pass unchanged, the shared helpers produce what the local copies did.